The tap that tells a unit's watched counters about each row the history recorder writes for a time report currently sits beside the watched-counter class and keeps raw pointers to specific counters. It should be a standalone piece with no knowledge of the counter type, so the monitored unit decides who hears about each row. Behaviour must stay the same.

Today CUnitRowTap is declared and defined next to CWatchedCounter. Its RowClock serves as the recorder's clock. It returns the larger of SystemUtcMs() and the last row time plus one, so two reports in the same millisecond still get distinct times, and it marks that a row was taken. Its OnObservation acts only on SentenceHandled once a row has been taken. It clears the flag, and if the sentence just reported unit time it calls OnUnitRow(tick, lastRowMs) on every counter it was handed through Add. The unit registers each counter with Add as it creates it. This ties the tap to CWatchedCounter through stored pointers.

I will replace it with a tap in its own counter header that reports each row to a single listener taking the tick and the row's host time. The unit sets the listener where it wires the recorder and the tap, and the listener walks m_counters when it fires. Counters pushed after the listener is set are therefore still reached, and the per-counter Add call goes away. A listener is better than keeping a list inside the new tap because the tap then needs no counter type at all. The lambda captures this. m_counters is destroyed before m_rowTap, so I should check that no observation reaches the tap during teardown. Tests should pin three things: same-millisecond rows still get strictly increasing times, only time-report rows reach the listener, and a sentence handled without a row taken reaches nobody.